The board editor's main window is missing most of its commands. The File menu offers only Exit. The Panes menu, which is also the stage's pop-up menu, cannot show a close-up of a pane, flip a pane's picture horizontally or vertically, make a pane blank, or shuffle the images. Users also cannot change project, open the options (including the per-board options), or see an About box. These commands should work as users expect. Picture commands should warn when no pane is selected, and the shuffle's notice should offer "Don't show me again" for the rest of the session.

Right now frmMain owns the project, the pane list, the stage and one secondary window, m_help, which is created in createControls. The menus hold only the list-editing actions (swap, remove, clear all) and Exit. The comment on m_pictureCommands already says that Closeup, the flips and Make as Blank are enabled together on every press on the stage, depending on whether the pane under the pointer has a picture. The commands that comment describes don't exist yet, and that gap is what I'm filling.

I'll follow the m_help pattern for the new dialogs. Each one (add-new, options, close-up, message box, about) is a child pointer created once in createControls and forward-declared in the header, so the header doesn't pull in their includes. frmOptions takes m_project, so it edits the live record. The header needs paneoperations.h for FlipDirection and paneimage.h for PaneImageFailure. Both flip handlers go through a single FlipSelectedPane(direction), so the selection check and the redraw live in one place. paneIsSelected() tells the user when nothing is selected and returns false, and every picture command checks it first. Changing project can leave some panes blank when their images fail to load, and reportBlankedPanes takes that failure list so it can tell the user which panes were blanked. mnu_BoardChangeProject has no handler of its own, so it probably reuses the Change Project handler from a second menu. mnu_BoardOptions gets its own handler, separate from Options.

The shuffle notice's "Don't show me again" is kept in a plain member, SkipShuffleNotice, which starts false. It deliberately lasts only until the program ends and is not saved with the project or settings. The new actions also need adding to m_pictureCommands, so the stage's enabling logic covers them. I still need to look at how that list is filled today.

Flip Horizontally gets Ctrl+Z, Flip Vertically gets Ctrl+X and Image Shuffle gets Ctrl+D. I need to check that Ctrl+Z and Ctrl+X don't fight with the editing shortcuts of the text fields on the form. Tests should pin down the menu object names and captions, the shortcuts, and the refusal to flip, blank or close up when no pane is selected. They should also check that the shuffle notice is suppressed for the rest of the run once the box is ticked.